The HTTP client test and the HttpGet-versus-curl throughput benchmark each open their own loopback listening socket with the same hand-written sequence of calls. The duplication makes them drift easily. Both should get a loopback listener on an ephemeral port from one shared place.

Today OneShotServer in the client test and BodyServer in the benchmark repeat the same setup. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and calls listen. Then each reads the assigned port back with getsockname and ntohs. The only real difference is the backlog: 1 for the one-shot server, 8 for the body server. None of these calls has its return value checked, so a failed bind or listen would leave the test running against a bad descriptor. Fixing that in two places is exactly the kind of drift I want to avoid.

I'll move the sequence into a small support header that takes the backlog and hands back the descriptor and the port. I'm not building a full server class, because the two servers differ in how they serve. Both files then drop netinet/in.h and keep sys/socket.h and unistd.h for accept, send and close. The build for the test and the benchmark probably needs the support directory on its include path, which still needs a look. Existing tests should keep passing unchanged, since the port still comes back from getsockname after binding to zero.